The wizard's portable logic only knows about a successful install. The Win32 window code decides everything else itself: whether the wizard closes, whether a damaged package is reported, whether the unusable-folder warning appears, and what the install thread is asked to do. None of that can be tested without a window. A progress style other than 0 or 1 currently shows no progress bar at all. I want the portable wizard to own these decisions so they can be tested, and I want every style except the smooth one to show the plain bar.

Today `Wizard::install_finished` handles only the good ending. It moves from `kInstallingStep` to `kLastStep` and does nothing if the wizard is not installing. The other endings (damaged package, unusable folder, write failure, cancellation) are probably sorted out in the Win32 dialog code, which also keeps its state in globals such as `g_wizard` and `g_progress`. The request for the install thread is probably built there too, from the folder text and the ticked boxes. `build_view` shows `progress_plain` only when `progress_style == 0` and `progress_smooth` only when it is 1, so a style of 2 or -1 leaves both bars hidden.

I'll give `Wizard` one entry point that takes the install's result. `finished` delegates to `install_finished`. Every other result sets `step_ = -1` and reports `closed`. It flags `damaged_package` only for `damaged`, and adds `unusable_folder_message(folder_)` as the warning only for `unusable_folder`. Write failures and cancellation just close. A small free function builds the request from the loaded package data and the wizard. It normalizes the folder text once through `normalize_folder_text`, takes the ticked boxes as a shortcut choice, and attaches the log pointer. This keeps `make_install_request` as the single place that fills the request, apart from the log pointer. For the bar, a single `progress_bar()` picks `progress_smooth` for style 1 and `progress_plain` otherwise, and `build_view` asks it. That way the dialog and the view cannot disagree.

The window code will need reworking to call these, and the state that is global now probably belongs on a per-run window object instead. That is a separate file. I also need to check that `make_install_request` refers to the package's macros rather than copying them, because the request is expected to point at `loaded.macros`.

The tests should pin down five things. First, for each result: the closed, damaged and finished flags, the warning text (empty except for the unusable folder), and the resulting step (6 after success, -1 otherwise). To get there the test clears the welcome and licence texts and sets enough free megabytes that two `next` calls start the install. Second, a folder typed with forward slashes reaches the request with backslashes. Third, unticking the start-menu box is reflected while the other shortcuts stay on. Fourth, the registered name, its presence flag, the entry count, the macros pointer and the log pointer pass through unchanged. Fifth, styles 0, 2 and -1 give the plain bar and style 1 gives the smooth one.